The reading-pass completion code and the headers around it mix pointer and reference styles. Most declarations, parameters and casts bind `*` and `&` to the name (`Pass &p`, `VsfModel *m`, `static_cast<unsigned char *>`), which differs from the binding to the type that the project wants. Running the formatter over these files therefore produces unrelated whitespace noise in later diffs, and reviewers have to look past it. The wanted result is for these files to use the type-bound style throughout, with nothing else touched: no change in behaviour, names, signatures or layout beyond what the formatter produces.

Right now the completion code (`blockFolds`, `storeTotals`, `laterArrays` and `vsfReadCompletion`) writes every pointer and reference with the symbol next to the name. That covers `Pass &p`, `const VsfDataSettings *s`, `VsfUtilFile &file`, `int32_t *codes`, and the casts to `QkPgfExtension *` and `unsigned char *`. Its header has the same style in the `Pass` struct's members, in the `allocArray` template and in the `vsfReadCompletion` declaration. The row-view header (`vsfRowShape`, `VsfRowView`, `vsfEachRow`, `vsfTrainWeight`, `vsfDot`) and the resampling setup file (`resamplePool`, `createFile`, `vsfResamplingSetUp`, `vsfResamplersInit`) follow it too. The code is correct. The problem is only that it disagrees with the left-bound style, `T* x`, that the project's formatting probably expects, so any formatter run rewrites these lines as a side effect.

I don't want to fix this by hand, token by token. I'll let the formatter do it over these files so the result matches exactly what later runs will produce. Otherwise the next person to format would still get a diff. I could instead switch the configuration to right-bound alignment, since that is what this code already uses. But the point is to bring these files in line with the rest of the project, not to bend the convention around them. So the configuration stays as it is and the files move.

One consequence of letting the formatter drive is reflow. In `vsfResamplingSetUp`, the assignments to `r->resamplers` and `r->streams` currently break inside the `static_cast` argument list. With the space gone before `*`, the whole cast fits on the continuation line, so the break moves to just after the `=`. That is expected, and I'll keep it rather than fight it. Everywhere else, only spacing moves.

The one semantic trap with left-bound style is a declaration with several declarators, where `int* a, b` reads as two pointers but declares only one. I should check the touched declarations for that. The multi-declarator lines I can see are `const double W = ..., F = ...` in `storeTotals`, `int32_t stagedDoubles = 0, stagedCodes = 0` in `Pass` and `double s0 = 0, s1 = 0, s2 = 0, s3 = 0` in `vsfDot`, and none involves a pointer. The pointer members of `Pass` are each declared on their own line, so no declaration changes meaning or becomes misleading. Default initialisers such as `= nullptr` and the comments on the `VsfRowView` fields stay where they are. The comment column there may shift by a character, but that is the formatter's call.

Several things must change together. The `vsfReadCompletion` declaration in the header and its definition need the same spelling so they stay visibly matched. `allocArray`, which `laterArrays` calls, lives in the same header, as does the `Pass` struct whose fields the completion code reads. The row-view and resampling files are part of the same sweep so the style is uniform across the reading path. Other files in the project may still use the old style. Those probably need a look in a follow-up, and this change shouldn't grow to cover them.

There is no behaviour to test in the usual sense. The build must succeed with identical semantics, and the existing tests for reading, BLOCK fold assignment, column totals and resampling must pass unchanged. The one thing worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A format check in the build would catch any regression toward the old style.